The test media log has two near-identical filters, spoken() and played(). Each one scans the entries for its own prefix and strips a hard-coded character count. Adding another kind of entry would mean copying that loop again, and the counts can drift away from the prefixes. Fold this into one filter without changing what either accessor returns.

MediaLog keeps raw entries such as "say: ..." and "play: ...". At present spoken() and played() each loop over entries, check startsWith against a literal, and cut the text with mid(5) or mid(6). Those counts match the prefix lengths only because someone counted by hand. If a prefix were edited and the count were not, the tests would quietly get clipped or padded text. I'm adding one public withPrefix(prefix) that filters and strips by prefix.size(). spoken() and played() become one-liners that pass their literal. Keeping withPrefix public lets tests query other entry kinds without another copy of the loop. clear() stays as it is.

A prefix-based helper seems simpler than splitting entries into a structured kind plus text, since the log is just a QStringList. I'll avoid that larger change. A test should pin down a few cases: the exact stripped text for both kinds, that order is preserved, and that an entry which merely contains the prefix mid-string is excluded.